The host can call the plug-in with a file or layer handle that is stale or bogus. It may close a file twice, keep using a layer after its file is closed, close a layer twice, or pass an address the plug-in never handed out. Today these calls dereference or free whatever arrives, and the process can crash. Every such call should return -1 and touch nothing. Passing null to either close stays a harmless 0.

At present `nvchLayerOpen` trusts any non-null `ChartFile` and gets its layer from `lib_calloc`. `nvchLayerRasterRead` only checks that `layer`, `layer->chart`, `data` and `*data` are non-null. `nvchLayerClose` just calls `lib_free` on whatever it is given. None of them can tell a live handle from a freed one or a foreign one. A layer also keeps a raw `chart` pointer, so once `nvchFileClose` frees the file, every read through that layer reaches freed memory. Null checks cannot catch any of this.

My fix is for the plug-in to keep track of the handles it has issued. Files and layers are created, queried and retired through a shared handles module: `handle_new_file`/`handle_new_layer`, `handle_is_file`, `handle_is_open_layer`, and the two close functions. A layer counts as open only while both it and its parent file are live. Closing the file then leaves the layer inert without touching it. The layer still has to be closed once, and a second close reports -1. Closing a null layer stays 0.

I also rename the header to `layer_handle.h`. The same check has to go into the other layer entry points (map info, colour read, colour mod time, projection read) and into file open and close. The fuzz harness must make its charts through the registry, or the host functions will refuse them.

The test should check that a closed file's layer returns -1 from raster, map-info and colour reads. It should also check that a new layer cannot be opened on a closed file, that double closes return -1, that a stack-allocated stranger is refused everywhere, and that null closes return 0.